Several focusable widgets each build their own private copy of the theme's focus cyan from the raw RGBA value, and some also copy other theme colours the same way. These repeated file-local colour objects are redundant and can drift from the theme. They probably also clash when translation units are compiled together. The icon button and its sibling widgets should take their colours straight from one shared theme colour, with exactly the same appearance as today.

Right now FocusedIconButton keeps a `cyan` QColor in an anonymous namespace, built with `QColor::fromRgba(kit::ui::theme::focusCyan)`. It uses it in three places: the highlight shadow in the constructor (at 0.55 opacity), the glyph colour lerp in `currentGlyphColor()`, and the focus ring pen and brush in `paintEvent`. SeekBar, the desktop playback controls and the detail widgets each declare their own identically named `cyan`, and sometimes `white` or `accentCyan` as well. When several of these files end up in one combined compilation unit, the identical anonymous-namespace names probably collide. The desktop controls' `log` object is likely in the same situation, so I rename it to `desktopControlsLog`.

Instead of giving each local constant a unique name, I use a ready-made QColor from the theme, `kit::ui::theme::focusCyanColour` (plus `whiteColour` and `accentCyanColour` where the other widgets need them). That gives one definition, the widgets can't disagree about the colour, and there is no per-file boilerplate. It only works if the theme constant holds exactly the value `fromRgba(focusCyan)` used to give. `withOpacity` and `lerpColor` must also accept it unchanged, and I need to check this in the theme header. The anonymous namespace in this file ends up empty. That is harmless, and I can tidy it later.

Nothing about behaviour should change. A test should confirm that `currentGlyphColor()` returns `_style.color` at highlight progress 0 and the focus cyan at 1. It should also confirm that the focus look's shadow is the focus cyan at 0.55 opacity, and that the ring's brush alpha still scales as 0.16 times the progress.